When a startup measurement fails, the bench just returns no figures and says nothing. There is no way to tell which program went wrong, on which run, or why: it could have failed to start, crashed, exited with an error, or never printed the line the bench waits for. Diagnosing this means rerunning things by hand. I want the bench to report a short, specific reason on stderr when a run fails. The report should name the program and its path and say which run it was, so a broken setup can be spotted and fixed straight away.

Right now `runOnce` gives back a `Run` whose `ok` flag is false in several different situations. It is false when `pipe` fails, when `posix_spawn` returns an error, or when `wait4` does not return the pid. It is also false when the `until` line never arrives, when a required `onTheWay` line is missing, or when the child did not exit normally with status 0. `measureStartups` checks only that flag and returns an empty vector on the first bad run. All those causes collapse into one bit, and nothing is printed, so the caller only sees missing results.

I'll replace the bool with a `failure` string that stays empty when the run went as measured. Each early return fills it in with its cause. For the spawn case that is "not started: " plus `strerror(spawned)`. It has to use the returned code and not errno, because `posix_spawn` reports its error through its return value. I could have used an enum or printed directly inside `runOnce`. A string keeps the wording next to the place that knows the cause, while the caller adds the context it alone has: the program's name, its path, and the run index out of `runs`. The caller prints all of that with `fprintf` to stderr, which needs `<cstdio>`. It still returns `{}` as before, so the result contract does not change.

Some causes can happen together. A program might never print its `until` line and also die from a signal. So the framing problem and the exit status are both recorded, joined with ", ", rather than reporting only the first one. Framing comes first: either the missing `until` line, or the missing `onTheWay` line before it when one is required. After that comes "killed by signal N" if `WIFSIGNALED`, or otherwise "exit code N" when the exit status is nonzero. `wait4` is called without `WUNTRACED`, so a stopped status should not reach this code. A run that previously counted as ok still comes back with an empty string, so successful measurements behave as before. Anything else that reads `Run::ok` probably needs updating too, so I should search the project for it.

Tests should cover these cases:
- A nonexistent path reports a "not started:" reason.
- A program that never writes the `until` line names that line.
- A program that skips the `onTheWay` line names both lines.
- A nonzero exit reports its code, and a program killed by a signal reports the signal number.
- A combined case shows both parts separated by a comma.
- The stderr line carries the program name, the path, and "run i of n".
- Clean runs print nothing and produce the same figures as before.